The recording list is a widget that holds its own copy of every row, and lookups go by the text in the name column. Loading a folder blocks while recording lengths are measured on the UI thread. The list should show the recording data straight from the recording list, so that lengths can be filled in later without freezing the window.

Today the layout header exposes the list (1040) as a QTreeWidget. createList fixes the column count, builds header labels from text ids and sets nine column widths. The list view fills the rows item by item, and a double-click finds the recording again by the name-column text through FindByName. Rows copied into widget items can't be updated cheaply when a measured length arrives from another thread. So I'm switching the header to a QTreeView that shows an external model. I'm not keeping QTreeWidget with a refresh, because a model can emit dataChanged for one cell.

The layout keeps the geometry and styling. A new setListModel sets the model, which has nine columns and is not owned, and then applies the widths again. Widths set before a model exists would have no sections to apply to. The header labels probably move into the model. Every caller typed as QTreeWidget has to change: the list view's tree and double-click, the playback controls' focus calls, the dialog, the tests' select helper (which will go through the selection model), and the style sheet selectors. Tests should check that selecting a row by index maps to the right recording and that a double-click finds the entry by row.